When a host call fails with one of the module's own error codes, the text helper for HRESULTs prints only bare hex. For example, PL_E_FILE_NOT_OPEN comes out as "0x80040044", while the standard COM codes get names such as "E_POINTER (0x80004003)". Test failure messages and host diagnostics then make people look up the module's codes by hand. The module's own codes should be named the same way as the common ones, with the hex in parentheses. Codes that are still unknown, such as 0x80070005, should keep printing as plain eight-digit hex.

HResultText today holds a small table of names for the common COM codes, E_POINTER, E_FAIL, E_UNEXPECTED, E_INVALIDARG and E_OUTOFMEMORY among them. It formats the code as "0x%08X" and checks that table. A hit yields a name, with the hex in parentheses at least for failure codes, as E_POINTER shows. Anything else returns the hex alone. The module's own PL_E_* codes are not in the table, so they all fall back to hex. That is why the host text test currently expects "0x80040044" for PL_E_FILE_NOT_OPEN.

The simplest fix is to extend the same table rather than add a separate lookup. The PL_E_* constants probably live in kdtrace/msgtable.h, so the header must include it. The codes I add are PL_E_VERIFY, MODULE_NOT_INITIALIZED, NO_MODULE_PROPERTY_MAP, MESSAGE_NOT_FOUND, LANGUAGE_NOT_FOUND, BUFFER_TOO_SMALL, PROC_NOT_FOUND, INVALID_START_OFFSET, STREAM_ALREADY_OPEN and FILE_NOT_OPEN. They go through the existing formatting path, so each one comes out as "NAME (0x...)" just as E_POINTER does. I should check that none of these values equals a common code already in the table, because the loop would then take the first match. The doc comment's fallback example also has to change. Its old example, 0x80040042, may now be one of the module's codes, so I use 0x80070005 instead, which none of these names should share.

The test helpers currently call a separate HResultName in their failure messages. They should call HResultText instead, so assertion output benefits from the new names. The host text test should expect "PL_E_FILE_NOT_OPEN (0x80040044)". It should also pin down that 0x80070005 still prints as bare "0x80070005", so the fallback stays covered.